The test files duplicate helpers. One defines its own SameRecord comparison for camera records. Another defines operator== for ClientWindowSettings and CameraRecord. Attribute-building helpers and platform checks are also copied around. The camera-directory tests also contain a ClientWindowSettings defaults test, which does not belong with them. I want the test helpers kept in one shared place, so each test file compares records the same way and the duplicates cannot drift apart.

In the camera-directory tests, the anonymous namespace holds SameRecord. It compares systemAddress, inputName, inputNumber and device, and the StoreCamera replacement test calls it through EXPECT_TRUE. The site-configuration tests define inline operator== overloads for the same CameraRecord fields and for ClientWindowSettings. They sit at global scope so argument lookup finds them. They also carry an Attributes helper, and they detect Windows with PathSeparator() == '\\', as the client-init writer test does. I will move these into a shared test_equality.h and include it in each file. After that the StoreCamera test can use EXPECT_EQ directly, and gtest reports both sides on a failure instead of a bare false.

The shared header has to keep the operators in a namespace that argument lookup reaches, like the comment on the current overloads says, or EXPECT_EQ will not compile. A helper named WindowsBuild replaces the separator comparison, so the platform.h include can probably go from the site-configuration tests. The ClientWindowSettings defaults test (392 by 377, Left and Top at -1, AllowExpansion 0) does not belong in the camera-directory file. It needs a home among the settings tests. I still need to check that Attributes survives there for its callers, and that nothing else depends on the removed local definitions.